Loading the review state is slow for a large vocabulary with a long answer log. Local days are worked out through the time zone for every answer, and a state file that already matches the book is still reconciled against it. Startup should be fast without changing results.

Today `load` reads the state file through `readState(bytes)` with no knowledge of the word index. So even when nothing new is in the log, it always calls `reconcile(index)` to line entries up with the book. Separately, every answer time is turned into a day with `QDateTime::fromSecsSinceEpoch(time).date()`, which goes through the local zone each time. A log holds many answers per day, so this is wasted work. I am giving the store an `answerlog::LocalDays` member that caches each day's bounds, the same helper `historiesOf` uses. I am also passing the index into `readState` so it can match words as it parses, comparing UTF-8 fields directly with `spells`. When the state was read in the index's order and no answers follow, `load` can return before `reconcile`. I considered a simple cache keyed by date, but caching the bounds is better because it stays correct across offset changes inside a day.

There are edge cases. When a state file is set aside, `m_slotOfPosition` and the new `m_anyFsrsMemory` flag must be cleared along with the entries, or a stale match would skip reconcile. A day the zone cannot bound is not cached. Tests should check three things: loads with and without trailing log answers give the same entries as a full reconcile, day assignment across a DST change, and recovery from a bad state file.